The FTDI read loop ends its wait at once whenever start plus the time-out passes 2^32 ms, so reads fail for a stretch near the tick counter wrap, about every 49.7 days. Reads should keep their full time-out across the wrap, and tests need a way to run that path across the wrap.

GetTickCount32 takes CLOCK_MONOTONIC, converts it to milliseconds in 64 bits and truncates to uint32_t, so it wraps about every 49.7 days. FtRead loops while GetTickCount32() <= start + timeoutMs. When start sits close to 2^32, that sum overflows to a small number, the comparison fails on the first check, and the read returns 0 without waiting. The fix in FtRead is to compare the wrapping difference, GetTickCount32() - start <= timeoutMs, which unsigned arithmetic keeps correct across one wrap. Other callers that add to a tick count probably need the same look.

To test this without waiting 49 days, I add a relaxed atomic offset inside the tick source and expose a setter in the header. Adding it after the truncation keeps the result wrapping at 2^32 as before, so an offset just under 2^32 makes the counter cross zero during a test. A test should set that offset, run FtRead with data arriving late, and confirm the read still waits for it.